On the Form 1120 Schedule L/M-1/M-2 page, opening a line's detail list, inserting a row and then closing the dialog with OK leaves that blank row in the list for good. The row says nothing, yet it stays saved with the return, and the list looks longer than what was entered. An empty row should not be kept once the list dialog closes. It would also help if the page's year label row carried a caption ("Return year").

Today TFm1120BalSheet::ShowList sets up the grid dialog with the data module and a recalc hook, runs ShowGridDialog on the line's calculator, and then calls RaiseRecalculate. Nothing between those two steps looks at what the user left in the table. So a row inserted with sbInsert and never filled in survives in the schedule behind the line. The same path serves every list on the page, for example soLASSOthCurrAss, soM1IncSub and soM2Decrease.

I want the cleanup in ShowList itself, not in each caller or inside the dialog. Every list on the page already goes through this one spot, and it runs after the dialog closes. After ShowGridDialog returns, I take the schedule through calculator->Table(), guard against a null table, and call Pack() on it. I still need to check that Pack drops only rows with no entry and keeps rows that hold anything. The call has to come before RaiseRecalculate, so the recalculation and the line totals see the packed list. This needs the CalcSchedule header. Separately, the year label row gets a "Return year" caption, and I drop the GenLabel62->setWordWrap(true) call after BuildPage.

A test should drive the grid dialog for several lists: press insert, then OK, and expect the row count to match what it was before. The cases should cover an asset list, an M-1 list and an M-2 list (SEdit10, SEdit79, SEdit106), and the test should check that the dialog was shown exactly once.